When another program (a widget or script) asks Kestrow to upload files, a window opens and logs in. After that nothing happens: the window behaves like an ordinary login, changes into its start folder, and never sends the files. The wanted behaviour is that once login succeeds, the handed files upload into the folder the request named, or into wherever the login landed if it named none. When the upload ends, the window closes.

At the end of login, FinishLogin still opens the local folder in the pane beside it when the server info asks for that. Then it sets iLogin and works out a start directory from iChangeDirAfterLogin or similar, as for any browser. A widget-driven window carries a BBEditInfo record with a file list and a remote path, but nothing reads that record after login. So the files never move. I'll check for a pending widget upload with WaitsForWidgetUpload(brws), which the document file defines from the record's fileList, listFlag and the server shortname matching the widget upload mode. When it holds, I turn the QVariant file list into a QStringList. The target is the record's remotePath if it is non-empty, else client.currentDir. I pass both to UploadFiles and return early, so the normal start-directory navigation does not run. If UploadFiles refuses, I call SetDisconnectedState so the window does not sit logged in with nothing to do.

I keep the beside-pane local folder step ahead of this check, so it still runs for these windows. Closing after the upload, and reporting the close to the asking process through gWidgetAnswer, probably live in WidgetUpload and in WindowWillCloseAndIsLast; I need to confirm UploadFiles really triggers that close. A test against a real pure-ftpd should send a widget upload. It should check that the files arrive in the named folder and, with no path given, in the login folder. It should also check that the window then closes and the caller gets the window-closed answer.